Double-clicking the title area of our custom window frame often does not maximise or restore the window. When the first press hands a move over to the window system, the toolkit never reports the second press as a double click, so the gesture gets lost. Double-clicking the title should work reliably every time, just as it does on native title bars, and it should act only once per double click.

At the moment FramePress hit-tests the press and starts a move or resize. For the title, where the zone is htNone, it uses the window system's move when that is available. DoubleClick and the label's MouseButtonDblClick handling call DoubleClickTitle. The trouble is that once the window system's move has taken the pointer, the toolkit treats the next press as a fresh plain press, not a double click, so DoubleClickTitle never runs. I can't depend on the toolkit's double-click event alone.

My plan is to detect the second press myself. I will remember the last title press, meaning its timestamp and global position, and count a later press as the second one if it falls within the style hints' double-click interval and distance. FramePress will need the event timestamp for this. The toolkit can still send a real double click in other cases, so both paths could end up acting on the same click. To prevent that, I will record the click that was acted on, by stamp and position, and have the double-click path skip it. Tests should cover a press pair that goes through the system move, a native double click, and the case where both arrive, checking that the title acts exactly once.